The ALSA MIDI service has three gaps. When the sequencer's descriptor reports an error or a hang-up, input stops being watched for good. Sources stay listed, nobody is told, and input never returns even after the descriptor recovers.

An interface that is unplugged and plugged back under the same number before its announcements are read looks unchanged. A send that was cut goes unnoticed.

There is also no way to ask how many handed-over bytes have not yet left on the wire.

I want all three fixed and pinned down by tests, so that interrupted sends and dead input can be reported honestly.

Today, when the descriptor fails, the service disables its socket notifier. The existing test checks only that `inputWatched()` turns false. After that nothing happens. `sourceCount()` still lists the interface, the ports-changed callback never fires, and no one looks at the descriptor again. A descriptor in that state stays readable for ever, so re-enabling the notifier blindly would just spin. The service therefore has to stop listing sources and tell the application once, the same way it does when a source goes. Destinations stay, since output is a separate path. A timer (`retryInput`, with `inputRetrying()` to see whether it runs) then looks again on its own schedule. A retry that still fails must change nothing. A retry that succeeds watches the descriptor again, stops the timer, tells the application a second time and lists the source again. The extended test asserts exactly those counts: `told` goes to 1, stays at 1, then goes to 2. It then connects the source and checks that "c005" arrives through the notifier, which proves input really works again rather than merely being flagged.

The unplug problem comes from the send code. It needs to know whether its interface went away mid-send. Comparing endpoint lists fails when the kernel reuses the client number and both the exit and the start are read in one batch, because the destination is listed again under the same ref. The service reads every announcement anyway, so I keep running counts of client exits and port exits. `departures(ref)` adds up the counts for that endpoint's client and port. A caller compares the value before and after. Unread announcements must count too, so `departures` reads pending input itself. In the test both announcements wait unread when it is called. The expected count is 2 because the port exit and the client exit both arrive.

Edge cases for the count: another program's client going away, or a different interface plugged and unplugged under number 24, must leave our count at 0. The through client must also stay at 0. The endpoint still has to show up as destination 1 after coming back.

For bytes still ahead of the wire, the service already tracks `wireFreeAt`. I derive `bytesAheadOfWire()` from the time left until then, rounded up to whole bytes. This avoids a second bookkeeping path that could drift from the pacing logic. The polling test pins the values:
- 512 right after the first handover;
- 256 once 256 bytes' worth of wire time has passed;
- 512 again after the poll hands over 256 more;
- 0 once the dump is complete and ten more seconds have passed.

The fake kernel probably needs some additions to support these tests:
- a way to restore failed descriptors;
- `plugInterface` taking an explicit client number so an interface can come back under the same one;
- a step-per-reading control that the harness elsewhere uses to freeze the clock while Vorn reads the news.

The descriptor test has to reset `told` after the first `readPending()`, because reading the announcement of the plugged interface fires the callback. The device link and the harness tests for cut sends will build on `departures` and the wire count. Those call sites still need a look once the service side is in place.